The turnaround test only checks that the kart gets an upward gravity speed of 5.0 when a turnaround starts. It never says where that value comes from, and it never checks that the kart actually rises. The kart now moves vertically by its gravity speed, and whether it is on the ground depends on its height above the road. The test should fix the escape lift and the resulting height, from either turning side, so a regression in the lift shows up.

The test starts a 150-degree turnaround at speed 7.0, once for each sign. After one frame it expects BS_TURNAROUND, zero speed, mGravitySpeed of 5 * kOne and the remaining angle. The 5.0 is really 5.0 times the value that sCommonParam.mBigEscapeCurve gives at the kart's height above the road, but the test never loads that curve. So it depends on whatever the shared parameters happen to hold. I will load a two-point curve: 1.0 at height 0 and nothing from 4.0 up. The expected 5.0 then follows from the curve at road level. I will also check the height. With a 1/32 s frame the kart climbs by 5.0 × 1/32, which is 640 fixed-point units above mLane.mGroundPosition.y; that is consistent with the 23040 = 5.625-degree figure already in the test.

Other tests now place the kart above the road, some instead of forcing mOnGround and others as well as forcing it. That suggests ground contact is probably derived from height, so setting the y position is the reliable way to control it. The loop runs twice, and the first pass leaves the kart lifted. I therefore reset mPosition.y to the lane's ground height at the start of each pass. Otherwise the second pass would read the curve at a non-zero height and get a different lift. The curve lives in static common parameters, so I clear it with prepareArray(0) after the loop, so it cannot leak into later tests.